Scanning an image only ever gives back one code: the first one the decoder happens to find, as text and bytes. A ticket, a label sheet or a boarding pass often carries several codes, and today there is no way to get at the others. Nor can a caller tell which symbology was read, where the code sits in the image (to outline it, even when it is photographed askew), or whether it belongs to a structured-append sequence. I want a way to read every code in an image with that information, while the existing single-code scan stays as it is.

Right now `decode` converts the image with `ScanImageRunner::decoderImage` and returns nothing if `fitsDecoder` rejects it. Otherwise it wraps the pixels in a `ZXing::ImageView` and calls `ZXing::ReadBarcode`, which stops at one barcode. `toScanResult` then keeps only `text()` and `bytes()`, so the format, the position corners and the sequence fields the decoder already computes are thrown away. `scanImage` wraps this in a catch-all, and its comments show that a transparent image gets a second look on white. That is the whole reading path, so two things are missing: a result type that can carry more than text and data, and an entry point that asks the decoder for every barcode.

For the result, I'll give `ScanResult` a nested `Code` holding the symbology name, the four corners as a `QPolygon`, and sequence index, size and id. The sequence values default to -1 so a lone code is recognisable as such. The two-argument constructor delegates with an empty `Code`, so existing callers keep compiling. `toScanResult` fills `Code` from `barcode.format()` via `ZXing::ToString`, and converts `position()` point by point. It sets the sequence fields only when `isPartOfSequence()` is true. The corners keep the decoder's order: top left, top right, bottom right, bottom left as the code is read. That is what makes a rotated code come out with a rotated outline, rather than an axis-aligned box.

For reading, I could make `scanImage` return everything, but it is meant to stop at the first code and is cheaper for that. So I'll add a separate `scanImageForEveryCode` that returns a list and calls `ZXing::ReadBarcodes`, dropping any barcode that is not valid. The setup `decode` does should be shared rather than copied, so I'll factor it into `decoderView`. It returns an optional pair of the converted `QImage` and the view. The image has to travel with the view, because the view only points at its bits, and returning the view alone would leave it pointing at freed memory. `decode` then uses the same helper, and its behaviour should be unchanged.

The new function should keep `scanImage`'s promises: nothing the decoder throws may escape, an image the decoder cannot address gives an empty list, and a transparent image gets a retry on white when the first pass finds nothing. When there is exactly one code, its text and position should match what `scanImage` reports, since both go through the same conversion.

For tests, I'll draw codes onto a white 1200×800 sheet at known places and remember each symbol's rectangle without its quiet zone. I'll assume `Test::codeImage` uses four pixels per module, with a quiet zone of 10 modules for linear codes and 4 otherwise; that is probably right, but it needs a check against the helper. The cases are one QR code, a QR code with a Data Matrix, and a QR, Aztec and EAN-13 mix. For each code I'll check the text, the symbology against a name helper (`Test::formatName` may still need writing), and `sequenceIndex` of -1. The outline's bounding box must lie inside the symbol widened by 4 pixels, and its width must be at least the symbol width minus 8. `QList<PlacedCode>` needs `Q_DECLARE_METATYPE` to be used as data.

A second test draws a QR code rotated 30° about the centre of an 800×800 sheet. It expects exactly one result with four corners, a top edge within 3° of 30, and the outline's centre inside the 200-pixel square around the middle.